The main window still offers only the basic ways to make a quiz. A teacher cannot do any of the following from it:

- limit the range to words of chosen school grades;
- get a quiz that puts the words due for review today first;
- set the random start to repeat or vary a draw;
- have automatic furigana applied as the sheet settings ask;
- see the version and the licences of the data the program uses.

These should be reachable from the table's popup menu. Changing furigana in the preview should keep the same questions. Recorded quizzes should remember where their draw started.

Today `Button2Click` builds the `QuizRequest` inline from four fields: the count, reading or writing, the checkbox, and whether sentences are used. It calls `makeQuiz`, shows any refusal or visible-answer warning, and hands the lines to `Form2`. `quizToKeep` takes only the row list and the kind, so nothing about where the random draw began reaches the history. Furigana is never asked for, and the popup menu ends with the history entries.

The review quiz is the reason I pull the body of `Button2Click` into `makeAndShowQuiz(std::vector<int> first)`. One option is to treat due words like `N12` treats missed words, by making them the range. But a review should put the due words first, hardest first, and then draw the rest from the range as 問題作成 does. So the request gets a `first` list, and `N14Click` fills it:

- It takes `dueWords(reviewSchedule(...))` for `today()`.
- It orders them by `rowsInOrder`.
- It keeps only the rows the current pool contains.
- If nothing is left, it says so, with different wording for the whole table and for a narrowed range.

`today` is a `std::function`, set to `localToday` in the constructor, so a test can fix the clock. The batch path has a matching `dueRows`. The button simply passes an empty list.

Grade choice follows the existing range pattern. A `GradeDialog` is seeded with the last grades chosen. `rowsOfGrades` gives the rows, then `setPool(QuestionPool::ofRows(...))` and `followPoolSize()` apply them. An empty result returns quietly, probably because the dialog greys OK out then. `chosenGrades_` is updated only on a real choice.

The random start is a 32-bit unsigned state, which is more than an int spin box holds. So I use a `QInputDialog` in text mode with a digits-only validator of one to ten characters. Ten digits can still exceed 4294967295, so `toUInt(&ok, 10)` has to be checked, with a message when it fails. After `random_.restart(start)`, `startChosen_ = start != 0` records whether the user chose a start. 0 means the start the program had when it launched.

`startChosen_` goes into the request, and `quizToKeep` now takes the whole `MadeQuiz` so it can store `made.start` beside the questions. `randomState()` exposes the state for tests.

Furigana comes from `SheetSettings::load()` through `furiganaFor`. Anything other than Automatic passes through as is. Automatic needs a `MecabAnalyser`, which I create on first use and keep in `analyser_`, since loading the dictionary is too costly to repeat per quiz. If it throws `ReadingsUnavailable`, I show the reason, add that only the sentence marks' furigana will be used, and return a default request rather than refusing the quiz.

The preview can change furigana, so `Form2->remakeQuiz` captures the request, the drawn rows and the start. It re-runs `composeQuiz` with new furigana options, so the same questions come back. `setMadeQuiz` also gives the preview the quiz and request, presumably for versions. The About box builds its text from `SORIVAN_VERSION` and credits KANJIDIC2 under EDRDG's licence and MeCab with the IPA dictionary.

The new actions need wiring in the places that already exist. The grade and review entries are enabled only when `DataCount() > 0`. The random and about entries get their own separators. The header needs the new members and forward declarations.

Tests should pin these down:

- With a fixed `today` and recorded answers, the review entry puts the due words first.
- It gives the right message when none are due, and the range-specific message when the pool is narrowed.
- Entering a start moves `randomState()` and repeats the draw.
- Out-of-range input leaves the state unchanged.
- The grade dialog narrows the range and the spin box's maximum.